Several benchmark files each carry their own copy of the same terrain-building and caching routine. The copies differ only in the seed and, in one file, in an extra forest-planting step. This duplication invites drift between them. One shared source of cached, generated benchmark terrains is wanted instead.

Right now `terrain(degre)` in this benchmark keeps a function-local static map from mesh degree to a `unique_ptr<Tmatrice>`. On a cache miss it fills a `param_mat` with defaults, then sets `maillage`, `cle` = 7, `cible` {0.333, 0.333` and `observateur` {0.1, 0.1}. It constructs the matrix and calls `generer_montagne`. The facet benchmark has the identical body. The tree benchmark uses `cle` 4242 and also calls `planter_foret(*t, 40)`. Three copies of one recipe means three places to fix if the parameters or the generation call change.

I'll add a shared bench helper, `terrain_genere_bench`. It takes the degree, the key, and an optional post-generation callback, so the tree case passes its forest planting as a lambda. Each file then keeps a one-line `terrain` wrapper, and the call sites stay unchanged. One thing needs care. Two files use different keys but may share a degree, so the helper's cache probably has to be keyed on the key and the decoration as well as the degree. Otherwise a plain terrain could be served to the forest benchmark. A test should check that two different keys at the same degree give distinct matrices, and that repeated calls return the same cached object.